When the effect is synchronised to the host and runs as an LV2 plug-in, the loop falls back to stopped-at-0, 120 bpm on every block in which the host reports no position. An LV2 host may send its position only when transport or tempo changes, and JUCE's LV2 wrapper then reports nothing for the blocks in between. The effect should instead keep playing on from the position, transport state and tempo it was last given. The audio should come out identical to a host that reports its position in every block. A new sample rate should still discard what was last reported.

Today followHost builds a fresh PositionInfo on every block, filling it from the play head only if getPosition() returns something. In any other case it uses JUCE's defaults: stopped, time 0, 120 bpm. It then sets playhead->position from the time in samples, or from ppq times samplesPerQuarter, or to 0. So every block is judged only by what the host says for that block. That is fine for VST3, which always passes a position. Under LV2, JUCE's wrapper returns an empty optional for every block the host did not send a position for. From the second block on, the effect therefore believes the transport has stopped at 0. It announces a spurious transport change, restarts the position, and endless mode never counts its passes.

My plan is to keep the last position the host actually told, plus a count of samples played since then. A block told nothing then plays on from that point. I'll store it in the callback as a small struct: the PositionInfo, samplesSince, and the sample rate it was told at. I'll refresh it in a new readHostPosition, called before the syncToHost check, not inside followHost. That way the host's clock keeps running while the effect is on its own clock. When sync is switched back on, the position lands where the host would be now, not where it was before. samplesSince advances by numSamples at the end of process, through limitPosition like the own clock, and is reset to 0 in any block the host does tell.

followHost then works from the stored info. It computes a base position from time or ppq as before. It adds samplesSince only when the stored info says the host is playing. A stopped host stays at its told position, and a block the host told of gets an offset of 0, which matches a host that reports every block. Treating "no play head at all" exactly like "play head with nothing known" keeps a single code path. The transport-change check compares against the stored info, so a missing report no longer counts as a change.

Sample rate is the edge case. Samples counted at one rate say nothing at another. If a block is told nothing and the stored rate differs from playhead->sampleRate, the stored position resets to defaults: stopped at 0, 120 bpm. A prepareToPlay at the same rate, or a release and re-prepare, keeps what was told, because the host's clock has run on anyway. Since the struct starts with rate 0, the defaults apply until the first report.

The processor tests should compare three hosts: one that tells every block, one whose play head returns nothing after the first block (as JUCE's LV2 wrapper's does), and one whose play head is removed after the first block. Each should run with varied block sizes and endless mode on, playing from 0, playing from a later position, and stopped at a position. The checks should require identical output sample for sample, identical endless pass counts, final position, playing flag and bpm. A second test should pin down what survives in between: nothing, a re-prepare at the same rate, a block on the effect's own clock (which must still advance the host's clock), and a new sample rate (which must fall back to stopped at 0, 120 bpm).

The plug-in host test harness needs its HostPlayHead to be able to stay silent, with render told to report only on the first block. With that, an LV2 test can check that rendering two loops with a report only on the first block matches rendering with a report every block.